Two problems come up when reading xlsx sheets. Some rows are padded out to the sheet's last column, and every cell in that padding is parsed and kept even when the caller only wants the first few columns, which wastes time and memory. Separately, inline cell text still shows raw escapes such as _x000D_ where it should show the real character.

Right now end_cell places every cell, whatever its column, and nextRow hands back the full width_. A sheet whose rows run to the last column therefore fills row_ with cells that nobody reads. I'll store a column limit in columnLimit_, which defaults to kMaxColumns and is set through the RowReader::limitColumns hook. end_cell will return early for any column at or past the limit, after it advances nextColumn_, so column tracking stays correct. A row might be parsed before the limit is set, so nextRow also clips the delivered width to min(width_, columnLimit_) rather than trusting that row_ was built under the limit. RowsAhead only forwards the limit while it is not running, which keeps the worker thread from racing on that field.

Inline strings ('i') copy the text as-is. Shared strings now decode _xHHHH_ escapes when they are committed, so inline text needs the same decode_escapes call after it is assigned. Otherwise the same text would come out differently depending on where it was stored. Tests should check three things: a limit drops the later cells, a limit set after a row is already buffered still trims that row, and an inline _x000D_ decodes while _x005F_x0041_ decodes to a literal _x0041_.